When a card-sheet render is shared among several workers, each worker currently receives the full list of cards for the whole batch. For large batches that is a lot of data per worker, most of it never used. Each worker should receive only the cards for the pages it builds. The page count and card positions must stay the same as in the full batch.

Today encodeJob always calls spec.writeJob, so every worker of a split render gets the whole document serialized. For a card sheet that is the batch id, title, settings and every CardValues record, even though a worker only builds pages firstPage, firstPage + pageStep, and so on. I want a hook on PdfDocumentSpec that a document can override to write a trimmed job. Its default just calls writeJob, so other document kinds keep working unchanged. encodeJob would use the hook only when the render is actually split, meaning pageStep > 1 or firstPage > 0.

For CardSheetSpec I keep the card count and write an empty CardValues for every card that is not on one of the worker's pages. That way the existing reader needs no change. I must not drop those records entirely, because the page count and the index-to-page mapping are derived from the card count and cardsPerPage. I guard cardsPerPage and pageStep with max(1, …). The test should check a 3-page spec with firstPage 1 and step 2. It should confirm that the page count stays the same, the card count matches, only page 1's cards survive, and every other card is empty.